The Mac project page's milestones card has no way to add a new milestone. Users should be able to draft a milestone inline in that card and submit it to the project. Collapsing the card should throw away any half-finished draft rather than leave it open.

Right now the view's constructor wires up the milestone date picker to the model's pickMilestoneDate, and then it rebuilds the column. Nothing lets QML start a new milestone. The composer will need the project calendar for date choices, so I build it from m_model->calendar(). It should be parented to the view, exposed to QML as a CONSTANT property next to milestonePicker, and its submitted signal should go straight to ProjectDetailViewModel::addDraftedMilestone. I'd rather keep drafting state in a dedicated object than push it into the detail model, which should only receive the finished milestone.

The edge case is collapsing the card while a draft is open. I listen to sectionsChanged and call reset() when milestonesExpanded() is false and isAdding() is true. That way, reopening the card never shows a stale draft. The member is initialised to nullptr, and I create the composer before rebuildColumn(), which probably matters if the column reads it. Tests should check three things: submitting forwards the draft to the model, collapsing the card mid-draft resets it, and collapsing with no draft open does nothing.